A few tests in the graphics test file (the canvas, bitmap and text suites) have drifted from the project's automatic formatting. Some lines run past the usual width, a couple of trailing comments are out of alignment, and one array of broken-drawing lambdas mixes styles. Each time the formatter runs over the file it produces unrelated whitespace noise, and that clutters real reviews. The file should come out exactly as the formatter would leave it, with every test behaving as it does today. The same cleanup is happening in other test and source files at the same time.

This is a layout-only job. No test logic, value, expected result or comment wording should change. There are three places in this file where the current text differs from what the formatter produces. In BrokenDrawingLosesOnlyItself, the Broken array holds single-line lambdas. The first two each put a SetMatrix call and a FillRect call on one long line, and those need to be broken up. In AssignCopiesPixelsAndMapConvertsPremultipliedColours, the trailing comments on the SetPixel, EXPECT_EQ and EXPECT_FALSE lines are padded to different columns. In WordWrapAndTrimmingBreakLinesToTheWidth, one EXPECT_EQ for word trimming is too long for the line limit.

For the Broken array, I let the formatter's output stand as it is, even where it looks uneven. The two SetMatrix lambdas, and also the DrawLine lambda, become multi-line bodies. The other short lambdas stay on one line. Hand-tuning this back into a uniform look would only get undone the next time the formatter runs, and that churn is the very thing I'm trying to stop. The order of the entries and the statements inside them stay exactly the same, so each broken drawing case still runs the same calls in the same sequence.

For the comments in the bitmap test, I align the three trailing comments to one shared column. I only move the padding and leave the text of "half-transparent red", "stored premultiplied" and "mapped once at a time" alone. For the long trimming assertion, I wrap the expected vector onto a continuation line that lines up under the first argument. The similar assertion just below it fits within the limit, so it stays on one line.

The same cleanup touches other files too: the activity dialog, the list adapter, the layout grid painting, the record view layout, and the date-time key tests. Each of those should also change whitespace only. Nothing needs a new test, because behaviour does not change. The existing suite passing without changes is the check that matters. A second useful check is running the formatter over this file afterwards and seeing that it leaves it untouched. Wrapping an expression with literals like NaN or u"one two\u2026" could in principle change meaning only if a token got split, and none does.